Revealing a hit's folder from the library's Find window has no good way to go on this desktop. We want the folder to open through the desktop's own file manager without the window ever waiting on it: a folder on a dead network mount must not freeze the UI. When the desktop cannot show the folder, the user should get one short line under the results saying why, in gio's own words where possible, and not a dialog box. If the file manager simply takes a long time, nothing should be reported.

Today SystemDesktop has beep and startDetached. startDetached forks, execs and reports back over a pipe, but it only says whether the program started. It gets no reason back when the desktop fails to show a folder, and it runs on the caller's thread. For revealing a folder I want `gio open <folder>`, since gio hands the folder to whatever file manager the desktop has chosen. But gio can block on a folder that lives on a dead share, and its failure reason only exists as a line on its stderr. So I am adding openFolder(folder, context, done). It runs gio in a worker from workPool() on Lane::now and calls done back on the context's thread with either an empty string or a reason.

Capturing stderr through a pipe looks like the obvious choice, and startDetached already uses pipes. It is wrong here, though. The file manager gio launches inherits the pipe as its stderr. Once I close my end, the file manager's first write to stderr gets SIGPIPE and it dies. A memfd_create file with MFD_CLOEXEC avoids that: the child dup2s it onto stderr, I pread from offset 0 after gio ends, and any later inheritor just writes into a memory file nobody reads. The child also calls setsid and points stdin and stdout at /dev/null. After fork only async-signal-safe calls are allowed, because the parent has threads. For that reason argv is built before the fork, and the "gio is not installed" message is written with write before _exit(127).

The wait is a WNOHANG poll every openFolderPollMs (20 ms) until a QDeadlineTimer of openFolderWaitMs (5000 ms) expires. If gio has not ended by then, I close the memfd and return an empty string. Slow is not an error, and the user hears nothing. That child is left unreaped for now. I should check that this doesn't leave a zombie for the life of the app, and whether the comment's claim that init adopts it holds, since it is still our child and not a grandchild. If fork or memfd_create fails, the reason is strerror.

Turning gio's output into a reason: take the first line of the trimmed output and cut everything up to the last ": ". gio prints the folder as a URI first and then the cause, and the cause is what matters. Curly quotes that a limited locale rendered as '?' go back to '"'. The first letter is lowercased so the text reads as the end of a sentence. Any failure exit with no output, including a non-zero exit or a signal, falls back to "the file manager could not be started". A success exit returns an empty string whatever gio printed.

The callback holds a QPointer to the context and checks it twice: once before queuing with QMetaObject::invokeMethod and Qt::QueuedConnection, and again inside the lambda. If the Find window is closed while gio runs, the reason is dropped and nothing crashes. The folder is converted with nativePath up front, so names with foreign bytes reach gio intact. The header needs the new declaration, the Desktop interface and its fakes probably need the method too, and the main window has to route a hit's "show folder" through it into the Find window's status line.

Tests should check that a failing desktop turns into exactly one status line and no modal box, and that gio-style messages for several causes come out as the lowercased trailing reason. The data-driven test in the new form test looks like the place for that, using a fake desktop that reports different reasons.